Some of the test support code and sources do not follow the project's formatting conventions. Lines run past the column limit, class braces sit on the same line, and namespace contents are indented. Bring the code into line with the formatter's style so automated format checks pass and diffs stay clean, without changing behaviour.

In this file, two statements are wider than the formatter's column limit. One is the argument list passed when starting openbox with `--sm-disable`, `--startup` and the `echo openbox-ready` command. The other is the `ADD_FAILURE()` stream in the `xdotool` helper. I plan to rewrap them the way the formatter would. The openbox arguments go onto a continuation line, and the failure message breaks after the joined argument string rather than after " failed: ". The tokens and their order stay exactly the same, so the process still starts with the same arguments and the failure text is unchanged.

This is a pure reformat, so I'll run the formatter across the whole test tree and the sources rather than hand-edit. That also fixes the sibling files. Namespace members get de-indented, class opening braces move onto their own lines, and the ternary in `dockToolbar` is rewrapped. No new test is needed. The existing end-to-end tests should behave identically, and a format check in CI is what should catch any drift.